The benchmark that compares a whole pool import through the library against a bare floor import gives a ratio that cannot be trusted. On a disk that really syncs, sync time drifts with whatever else the machine is doing. Each side currently runs as one block of imports after the other, so a slow stretch can land on one side only and skew the comparison. I want the two measurements taken under the same conditions and summarised in a way that a single outlier cannot move, so the printed ratio reflects the library's real overhead.

Right now main registers "library/pool_import" and "floor/pool_import" with Iterations(5), real time and millisecond units. Google Benchmark runs all five library imports and only then the five floor imports. RatioReporter records each run's time under the full run name, and main looks up the two keys ending in "/iterations:5/real_time" to compute library over floor. The trouble is ordering and averaging. Sync cost moves with background load, so whichever side happens to run during a busy moment absorbs all of it. A mean over five also lets one slow sync drag the result.

The fix is to measure the two in turns and compare medians. Benchmark already supports random interleaving, which shuffles the repetitions of different benchmarks. So I want each benchmark at Iterations(1) with several repetitions, I'm choosing 9, and ReportAggregatesOnly so the reporter gets mean, median and similar aggregates rather than each run. Then I read the "_median" entries. I could have had users pass --benchmark_enable_random_interleaving themselves, but the comparison is meaningless without it. So I insert the flag into a copied argv vector just after the program name, before benchmark::Initialize runs. A user flag that comes later on the command line should still override it. The vector copy is needed because argv cannot grow to hold the inserted flag, and Initialize takes a mutable count and array. I'll pass them count and arguments.data() instead of argc and argv. The flag string lives in a local char array so its pointer stays valid.

The lookup keys change to "…/iterations:1/repeats:9/real_time_median", built with std::to_string(Repetitions) so the count lives in one constant. That means including <string>, and <utility> for the std::pair array I loop over to register both benchmarks identically. I still need to check that RatioReporter stores aggregate runs under their aggregate names. If it filters aggregates out, or keys on a different name, both finds fail and the ratio table silently doesn't print.

To verify, the run should show library and floor repetitions interleaved rather than in two blocks. It should also print a ratio line, which proves the median keys match what the reporter captured. Passing an unrecognized flag should still exit with 1.